Saving a price list accepts only the list itself: producer code, effective date and per-key prices. It cannot take any accompanying information alongside that list. Callers need to be able to supply it, and existing callers should behave exactly as before.

Today kv7::prices::SavePriceList takes the database and a price-list value. In the PricePages fixture that value is a producer code ("07"), an effective date parsed through DbDateTime::Parse, and a map from keys such as {1, 1}, {5, 2} or kRejectKey to prices. The fixture seeds batches for producers "12" and "13", one before any list and one after the period, and then saves two lists for "07". I am extending SavePriceList with a third argument carried next to the list. I make it required rather than defaulted, so every caller has to choose deliberately what to pass instead of silently getting nothing.

That means every call site, including these fixture calls and probably production callers elsewhere, has to be updated. Here I pass an empty value ({}), because these tests are about page pricing and should stay identical. The existing tests must still pass unchanged, which shows that an empty extra argument changes nothing in how prices are stored or looked up. Any new behaviour tied to a non-empty argument needs its own test.